Today the program holds all its text as GBK bytes: vocabulary keys, messages, and what the importers read. Any text handled as UTF-8 (source literals, a terminal) is garbled or fails to match. Text should be UTF-8 inside the program. GBK should appear only at the edges, in game record name fields and in the table and report files the program reads and writes.

Right now the vocabulary test pins the city table's keys as GBK bytes: looking up 吴 by its two code-page-936 bytes gives 34. That holds only while the sources themselves are compiled as GBK. Once the program's text becomes UTF-8, the city keys have to follow. The lookup should succeed with the UTF-8 bytes of 吴. The GBK bytes should also find nothing. That second check catches a table left half-converted, or a lookup that quietly accepts either encoding.

The other named lookups (邺, 谯, 宛, 鄱阳) are written as plain literals, so their expected numbers stay the same once the sources are UTF-8. The conversion helpers can't fit every character into GBK, but that's not a concern for these keys. It does mean the rest of the work probably has to convert record names at read and write time. Other tests will also need to move GBK expectations to the file boundary, as the reports and tables already do.